Large reports are slow. The per-issue run in this file already avoids QSqlQuery's QVariant round trips by stepping SQLite statements directly. That wrapper is private to this one source file, so other code that reads many rows, probably report production, cannot use it and still goes through QSqlQuery for every row. The fast statement should be available across the data layer. Every value it reads must still arrive exactly as Qt's SQLite driver would give it, so reports and the run look the same whichever path read them, and failures must still raise DbError as they do now.

Today this file defines RawStatement in its anonymous helper section. Its constructor takes the sqlite3 handle from the Qt driver's handle() after checking the type name "sqlite3*", and prepares the SQL with sqlite3_prepare_v2. run() resets, clears bindings, binds and steps to the first row. value() reads a column, next() steps again, and finish() resets. Binding follows Qt's rules: Bool and Int go in as int; UInt, LongLong and ULongLong as int64; Double as double; anything else as UTF-16 text; a null QVariant as NULL. Reading mirrors the driver too: integers come back as qint64, floats as double, blobs as QByteArray, NULL as a null QString-typed QVariant, and text through sqlite3_column_text16. fail() builds a DbError that carries SQLite's extended error code as its native code.

The problem is where the class lives, not what it does. It is the only fast row reader in the project, and it is locked in this file. A report over a big library probably reads as many rows as the run handles issues, and it still pays the QSqlQuery cost on each one. I could write a second copy next to the report code, but two copies of the binding and reading rules would drift apart. The whole promise of this class is that its values match Qt's driver, and that promise only holds if there is one copy.

So I am moving the class unchanged into a header of its own in the data layer and including that header here. This file no longer needs QSqlDriver or sqlite3.h, so those includes go. The new header has to include them, along with db_error, QSqlDatabase and QVariant, since the class is written inline. Every call site in this file keeps working unchanged because the name and interface stay the same. Inline member functions in a header are fine under the one-definition rule. The class must not end up inside an anonymous namespace in the header, though, or each translation unit would get its own type. It should sit in the iw namespace like the rest of the data code.

The conversions are where a second user could notice a difference, so I am keeping them exactly as they are. A NULL must stay a null QString-typed QVariant, not an invalid one, because callers that check isNull or call toString expect the driver's behaviour. A 64-bit integer beyond the range a double can hold exactly must come back as qint64 and not lose digits. Text must keep non-ASCII characters and leading and trailing spaces. Blobs stay bytes. One more case matters: a real number such as 3.0 in a column that the report shows as a grade reads as a double here, and it has to turn into the same grade name that the QSqlQuery path gives.

Other changes elsewhere go with this one: formatCents written out by hand, and column widths cached per font. The report side probably constructs a RawStatement from the library database. That wiring still needs a look wherever reports run their SQL.

A test should run one query through both paths and compare the results. It should cover an integer, a negative real, 1e300, 9007199254740993, NULL, the empty string, text with accents, a check mark and CJK characters plus surrounding spaces, a blob, and a grade given as 3.0 along with a non-grade text. Each value read through the report should equal query.value(...).toString() from runSql, or gradeNameOfCode for the grade columns.